The layer panel has three gaps. The blend-mode combo fills itself from its own private list of names, separate from the blend operations it describes, so the two can drift apart. Clicking a layer thumbnail changes the selection, but the enabled state of the layer actions is not refreshed. Importing or exporting a layer can fail without any message: if the image I/O aborts instead of throwing, the user gets no "Cannot open file" or "Cannot save" error. All three should behave correctly so that the panel is trustworthy.

Right now the window keeps a local `kBlendNames` table whose entry i names blend operation i. A `static_assert` ties its length to `pxlLuminosity + 1`, and `createLayerPanel` adds each entry to `blendCombo`. That assert only checks the count. It does not check order or wording, and any other place that shows blend names keeps its own copy. I want the names to live next to the blend operations, reached through the imaging blend header, and the combo to take them from there as `std::string`s. The combo still offers operations 0 to 37, and a comment at the fill site will say so. Because the local assert goes away, a test has to take over its job: the combo must hold exactly 38 entries, in operation order, ending with Luminosity.

The thumbnail handler runs `layerThumbClicked` inside `RunHandler` and does nothing more. Selecting a layer, or several with `MultiSelect`, can change which actions make sense, but `updateActions` never runs after a click. I will call it after `RunHandler` returns. That placement means it also runs when the click handler fails, which is probably what we want: `RunHandler` most likely reports the error and returns, and the action state should still match whatever selection is left.

In `importLayer`, `LoadFromFile` sits inside a try block whose `catch (...)` keeps the new layer and lets the panel and option follow the stack. `exportLayer` calls `SaveToFile` through a temporary from `IO(View())`, and its catch restores focus to `pictureView` before rethrowing. The trouble is that the I/O object can end in an aborted state without throwing, and then neither path reports anything. After each call I will check the abort state and throw an error that carries "Cannot open file" or "Cannot save" together with the chosen file name. The check goes inside the existing try blocks, so an abort takes the same cleanup route as a thrown decode or write failure. For export I need a named `io` pointer, so the check looks at the same object that did the save.

Tests should show that an aborted load leaves the layer in place and raises the open error with the file name. An aborted save should raise the save error and still return focus to the picture view. A thumbnail click should refresh action enablement.